A server that sends an article or other multi-line reply extremely slowly, one line just inside the per-read time-out after another, can tie up a download indefinitely. Today the only limit applies to each single read, so a trickling server never fails and the worker hangs on it. Callers reading a block need a way to ask for an overall time limit that still lets large replies take as long as their size justifies. It should be the normal time-out plus a share that grows with the bytes received. Past that limit the read should fail with a clear message and drop the connection.

Right now ReadMultiLine sets the socket time-out and then loops over RecvLine with that same timeout on every line. A failed or timed-out line read raises ENntpReadError and releases the socket. A successful one resets the clock, so the time-out bounds only the gap between lines and never the whole block. A server that keeps sending a short line every few seconds can hold the session for as long as it likes. Each read stays in time, and nothing notices that the block as a whole is crawling.

I want an optional floor on throughput, passed as a new parameter floorBytesPerSecond with a default of 0 so every current caller keeps today's behaviour. When it is positive, the block gets a budget of the time-out plus one second for every floorBytesPerSecond bytes received. I track received bytes myself, counting each line's length plus 2 for the stripped CRLF, so the figure matches what came over the wire. A flat total deadline would wrongly kill big articles. Applying the floor only inside each line read would miss the trickle case. A budget that grows with the data covers both.

Each time round the loop, I measure elapsed milliseconds from a steady_clock start taken before the first read. If the budget is already spent, I throw straight away. Otherwise the wait for RecvLine is the smaller of the normal time-out and what is left, and I note whether the budget was the tighter bound. If that shortened read times out, meaning LastError is ErrTimeout, the failure is due to the budget and not a plain dead connection. It gets the specific slow-server message, with elapsed time taken as elapsedMs plus the wait. Every other failure keeps the existing "connection failed" text.

stopRequested must still be checked first on a failed read, so a cancel or terminate during a shortened wait still counts as stopped and is not reported as too slow. The too-slow path must release the socket just as the other error path does, so the session is not reused mid-block.

The message reports bytes received, elapsed seconds, the time-out in seconds and the floor, so a user can see why the download was abandoned. Arithmetic stays in 64-bit: received is uint64_t, and the allowance is cast to long long before adding, so a large block cannot overflow. The header needs cstdint for int64_t, and its comment should describe the new limit. Separately, I'm adding a ReadCode overload that hands back the status line, for callers that need the re-sent command's status after a login. It is a thin wrapper over ReadStatus. The caller side that actually passes a floor for article downloads still needs wiring in and a look.

Tests should pin down the following with a fake server. A block whose lines each arrive inside the time-out but slower than the floor ends in ENntpReadError with the connection released, and lines already delivered stay delivered. A large block arriving above the floor completes even past the bare time-out. A floor of 0 behaves exactly as before. A cancel during a shortened wait still raises ENntpCancelled and is not reported as too slow.